The six TableView calls that insert, delete or reload rows or sections each repeat the same steps by hand: open an update, pass the rows or sections to the pending batch, record the requested animation for each one, then close the update. Because the steps are copied six times, a fix to one copy can easily miss the others. I want all six to share one path, so the bookkeeping is written once and cannot drift between them. Public signatures and behaviour must stay exactly as they are, including which animation map each call writes to.

Right now insertRowsAtIndexPaths, deleteRowsAtIndexPaths, reloadRowsAtIndexPaths, insertSections, deleteSections and reloadSections all follow the same shape. Each calls beginUpdates, calls one method on m_update, writes the animation into a map for every item, and calls endUpdates. Only three things differ between them: the item type (IndexPath or int), the target map, and the BatchUpdate method. The row reload writes to m_deleteAnimations and the section reload writes to m_sectionDeleteAnimations. I keep that mapping exactly as it is, since this is a pure refactor.

I will add one private member template, recordChange, parameterised on the item type. It takes the items, the animation, a reference to a std::map from item to RowAnimation, and a pointer to the BatchUpdate member to call. A lambda per caller would also work, but passing the member pointer keeps each public method to one line and leaves the varying parts plain to read.

The template is declared in the header and defined in the source file ahead of the six callers. Only that file instantiates it, so it does not need to live in the header. The order inside it matters. beginUpdates has to run before m_update is dereferenced, because beginUpdates probably creates or resets the pending batch. Since m_update is a smart pointer, I call the member through m_update.get().

There are a few things I still need to check. Each BatchUpdate method has to take exactly a const QList<Item>& and must not be overloaded, or the member-pointer argument will not deduce or bind. The four animation members must really be std::map with those key types. Item is deduced from the list, the map and the member pointer together, so all three have to agree.

A test should pin down the unchanged behaviour. Each of the six calls queues the right kind of change on the batch and records the given animation for every item in the right map, with reloads landing in the delete maps. Calls made inside an outer beginUpdates and endUpdates must still be folded into that one batch.